The test capture device has a separate switch that decides whether the configured signal repeats. Without it, capture drops to silence once the signal runs out, which only causes surprises. The signal should always wrap around, and silence should come only when no signal is set. The test double should lose the option and its unused delivery-wait helper.

Today `Fill` resets `signalPosition_` to zero only when `state_->settings.loopSignal` is set and the position has reached the end of `signal`. Without the flag it keeps writing the silence byte for the rest of the stream: 0x80 for 8-bit formats and 0x00 otherwise. I want the reset to happen whenever the position reaches the end. The existing bounds check already covers an empty signal: the position resets to zero, `0 < 0` fails, and the slot fills with silence. So no special case is needed, and I don't need a second setting or mode. The comment above `Fill` should say it loops.

Dropping the flag means removing `loopSignal` from the settings struct and from every test that sets it. `WaitForDeliveries` is going too, so its declaration comes out of the header. Before that I need to check that no caller is left, and whether the `deliveries` counter is still read anywhere. A test should pin down that a short signal wraps across and within buffer boundaries, and that an empty signal yields the right silence byte for each bit depth.